The recording printer used by the print tests is hard to read and maintain. Each of its overrides is declared in the header and then written out again elsewhere, with every recorded request hand-formatted, so the exact request wording is easy to get subtly wrong. Yes/no values are recorded as "1" and "0", which makes expected request lists in the tests hard to read. I want the fake printer to be short and uniform, with booleans recorded as "true"/"false". The helper that runs an external program and returns its output should be shared by all print-related tests.

Today the RecordingPrinter class only declares its overrides. Each body lives in a separate source file and builds its request string by hand with QStringLiteral and a chain of arg() calls: "padding %1", "offsets %1 %2 %3", "setup %1 %2 '%3'" and so on. Every method but layoutTable repeats the same pattern: append a word plus the arguments to the mutable requests list, sometimes store a value (owner, database, table), and sometimes return a canned answer (setupAnswer, previewAnswer, name, or 0). Booleans go through arg() and come out as "1" or "0". That is why handOver in the print test expects "switch 0", "following 1" and "grid 1", which say nothing to a reader.

I want one small private helper that takes the request word and any number of values. It turns each value into text through QVariant, joins everything with spaces and appends the result to requests. A second helper records a request and hands back a given answer. With these, every override fits on a line or two in the header, and the separate definitions go away. I choose QVariant over a set of QString::number overloads because it already handles short, int, bool and QString the same way. It also gives "true"/"false" for booleans, which is the readability gain I want. A C++17 fold expression over the values keeps the helper to a few lines. Both helpers must be const, because printerName() is const. That works because requests is mutable.

I have to keep the recorded text the same for everything except booleans. Strings that used to sit in quotes, such as the printer name in setup and the heading in output, still need the quotes, so I build "'" + printer + "'" before passing it. An empty printer name then still records as two quotes. A request with no values records just its word, as "preview", "print" and "database" do now. setOwnerWindow, setLayoutDatabase and setLayoutTable still have to store their argument as well as record it, so they assign the returned value. I rename the column-width parameter to plain width. The owner member moves next to the other stored fields. Neither change affects behaviour.

Other places have to change with this. The out-of-line definitions must be deleted. The expected lists in the print test become "switch false", "following true" and "grid true". The run helper, which starts a process and returns its standard output, currently sits privately in the export test. I want to declare it beside pdfText so other tests can call it, and move its body into the shared helper source. I also state in the comment that layoutTables returns names in name order. The query that lists the tables probably has to sort by name, so that needs a look.

The tests should pin down the full request sequences as before: padding 6, the handover block with the new boolean words, the offsets, widths and margins, and the quoted setup and output entries. Any drift in formatting will show up as a failed comparison.